When an EPS picture hits the Ghostscript time limit, it is stopped and left undrawn with a message. Going back to that page runs the same PostScript again, so the person waits out the limit a second time and gets the message again. A picture stopped once should not be run again in this process.

When Ghostscript runs past SetPictureTimeLimit on an EPS picture, the picture is stopped, left undrawn, and reported through OnPictureMessage. Nothing probably remembers that outcome. If the person pages away and comes back, the page is drawn again, the same PostScript goes to Ghostscript again, the limit runs out again, and the same message is added a second time. I want the stopped PostScript remembered for the whole process, not just the document. The same picture in a reopened document would hang just the same, and the limit itself is already process-wide. I also need to update the comment on SetPictureTimeLimit so it says the same PostScript is not run again.

The hostile-files test already moves to the next page and waits for the parts timer to go idle. I'll have it call OnPrevPage back to page 0, wait until the page is drawn, and then check the document's error text. For cases that expect a message, find and rfind of that message must give the same position, so the message appears no more than once. That pins down that the picture was not run a second time. Single-page files skip this part, because they have no page to come back from.